When the engine turns on line smoothing and draws lines through its own shader programs, the WebGL2 layer draws them only 1 pixel wide. The requested glLineWidth is ignored, and so is the extra half pixel that Mesa adds around smoothed lines. On the web build these lines look thinner and harsher than on desktop. Smoothed lines drawn with an engine program should come out at the requested width, at least 1 pixel, the way Mesa draws them.

Today glEnd gathers 15 floats per vertex (position, texture coordinate, colour, normal), streams them into one buffer and draws lines as GL_LINES or strips. WebGL2 fixes the line width at 1, and nothing keeps the width the engine asks for. There is no wide-line rasterizer to fall back on, so I have to widen the lines myself. I will turn each segment into two triangles, six vertices in all. Each vertex carries its own end, the other end's position and a side of ±1, and the vertex stage pushes it out perpendicular to the segment in screen space. To do that it needs the half-width, which is 0.5·max(width,1)+0.5, and the viewport size. I pack those three numbers into one vec3 uniform, so I declare emscripten_glUniform3f here and set it with emscripten_glUniform3f.

The vertex layout grows to 20 floats. I add a shared vertexFloats constant so the stream stride, the buffer size and glEnd all agree. drawVertices and prepareProgram both get a widenedLines flag. For programs that are not widening, the uniform is set to zero. FixedState gains lineWidth, which glLineWidth records when the value is positive. I only widen when an engine program is current, because the translated shaders are where the widening code lives. The fixed-function shader still needs its vertex input renamed, and the translation side still needs a look. Edge cases include GL_LINE_LOOP closing only when there are more than 2 vertices, strips stepping by one, and widths below 1. A test should check the corner order and sides for a segment, the loop closure, and the uniform values for a given viewport.